Several test and benchmark programs each define their own near-identical asset provider that serves an inline HTML page at /index.html plus one inline script at a program-specific path. This duplication should be gone: the programs should share one provider, while each still serves the same page and script.

In this file, the local `Pages` class derives from `fw::AssetProvider`. It returns `page` as "text/html; charset=utf-8" for "/index.html" and `probe` as "text/javascript; charset=utf-8" for "/probe.js", and `std::nullopt` for anything else. The bench program has the same class, with "/bench.js" and `bench_script` in place of the probe. The only real differences are the script path and its contents. I'll move the class into a shared test-support header, constructed from the page, the script path and the script. A template on the path would be the other option, but plain constructor arguments keep the call sites readable, and `std::make_shared` passes them straight through.

The shared provider has to behave exactly like the old one. It must use the same content types, match paths exactly and return nullopt for unknown paths, and it must not serve the script under the index path. It also probably needs to own or reference the strings safely. They are static literals here, so a `std::string_view` should be fine, but I still need to check how they are declared. A small test should request "/index.html", the given script path and some other path, and check the bodies, the MIME types and the empty result.